The document finds a member's section record with its own private lookup, while the file-writing and merge code also needs to pair members with section records. The two can disagree on which record belongs to a member. One rule should decide this everywhere, so the screen and written files match.

Today CKorvaneDoc::SectionOf rejects an out-of-range member index. It then takes that member's sectionIndex and returns the first entry in sections whose sectionIndex equals it. If none matches, it falls back to the record at the member's own position, when the table is long enough, and otherwise returns nullptr. Files written from the data, including merged files whose section records are renumbered to match member order, depend on the same pairing. Keeping a private copy of the rule in the document risks it drifting from the writer's copy.

So I make SectionOf a thin call to the shared SectionForMember helper, which takes the sections, the members and the index. That means including core/data/file_writer.h. I still need to check that the helper keeps the same order: the range check, then the match on sectionIndex, then the positional fallback, then null. A test should cover a member whose sectionIndex matches a record, one with no match but a record at its position, and an index that is negative or too large.